A few lines in the sender simulator's main are too long for the project's formatting column limit: the factory/adapter failure check and the stop-event setup. They should be wrapped to match the project's formatting, so the formatter check passes and the code reads consistently with the rest of the codebase.

In main, the combined check that creating the factory or enumerating adapter adapterIndex fails, returning 2, sits on one long line. So does the single-line if that creates stopEvent when stopEventName is non-empty. Other files in the project are being reflowed the same way: long Event::create initializers wrap after the equals sign, and one-line function bodies are expanded. That suggests the whole tree is being brought in line with a formatter's column limit, probably clang-format, and these two lines go over it.

I only re-wrap the lines. The || check breaks after the operator. The unbraced if keeps its body on the next, indented line rather than gaining braces, because adding braces would go beyond a layout change. Behaviour is unchanged: the same calls run in the same order with the same return code. No new test is needed, though running the formatter in check mode should report nothing for this file.